The main window has three problems. At application fonts from 9 to 11 pt, some captions, button texts or language entries can be cut off, in English or Chinese, and at a scale factor of 2 as well. Screen readers do not link the camera ID, path and language fields to their captions. And when connecting fails, the camera stays claimed while the error box waits for the user, so no other program can use it. Every caption should show in full, each field should be announced by its caption in the current language, and the camera should be released before the box appears.

The window has a fixed size of 460 by 180. The form sets both line edits, IDsequen and filePathLine, to a minimum width of 200, so whatever the grid has left goes to the caption column and the button column. With a larger application font, or with the longer Chinese strings, "Camera ID:" and its neighbours can need more width than that. The fields do not need 200; the caption column does. I'll pull the minimum width out into one constant, fieldWidth = 172, with a comment saying it leaves room for "Camera ID:" at 11 pt. The form test that pins member sizes must then expect 172 instead of 200. Rewording the captions or growing the fixed window size would be the other options, but both change what users see, and a smaller field minimum does not.

For accessibility, the captions are plain QLabels with no relation to their fields. Setting a buddy on label, label_2 and languageLabel fixes that. Qt's accessibility layer then reports a Label relation, and for line edits it also takes the buddy's text as the accessible name. Because the label text is retranslated, the name follows the language with no extra code. Combo boxes on Linux are named by their current entry, so for LanguageCmbBx I can only rely on the relation, not on the name.

The camera problem comes from ordering in slot_connect. Today connectToggled = false and resetConnection() run after the switch that shows the QMessageBox, and that box runs a modal loop. I'll move the reset to just after connectAndRead(), guarded by outcome != Connected and placed before the override cursor is restored. The final state is the same: disconnected, and the next press connects again. Only the order changes.

Testing each part needs care. For the release order, ModalAnswerer gains a progress callback that it calls when each box shows, and the result is stored in the box record. failedAttemptRecovers sets it to the size of ScriptedSdk::calls(), then checks that the trace from that point on is empty. That means no SDK call happens after the box appears, so the camera was let go first.

For captions, a new captionsFit test runs English and Chinese at 9, 10 and 11 pt, both before and after connecting, since the connect button's text changes. The window builds its style-sheeted widgets with the font that is current at that moment, so the test must rebuild the window after QApplication::setFont. I'll split window creation out of init() into openWindow(), save the starting font in initTestCase, and restore it in cleanup so later tests are not affected. For each label, the text's horizontalAdvance must fit its contentsRect. For each button it must fit SE_PushButtonContents, and for each language entry it must fit the combo's edit field, inset by a pixel on each side. Every widget must also sit inside its parent. I'll pin the font to DejaVu Sans so the measurement does not depend on the machine. The test also checks devicePixelRatioF against QT_SCALE_FACTOR, so a run at scale 2 really is scaled.

An accessibleNames test, per language, will check that each field has exactly one Label relation whose name is the translated caption, and that the line edits also carry that caption as their own name. The Chinese captions mix full-width and ASCII colons, so the expected strings must match the translations exactly.